The rule compiler needs the part of a rule cell after a separator character, but the only helper for that, textAfter, prints an "i = ..." line to standard output on every call. The compiler's callers, such as fmzt check, own their standard output. They need the same text extraction without any output. Existing textAfter callers must keep their current behaviour.

textAfter finds the first occurrence of c in the view. It takes everything after it, or nothing when c is absent, because the start is then the text size. It prints "i = %d" with that start position and returns a copy as std::string. The print is part of its documented behaviour, so I can't drop it for existing callers. The compiler, which now runs once per change of the rule file instead of per request, must not write to stdout.

I'll split the logic into a quiet function, textBehind, that returns a string_view into the caller's text, so there is no copy. textAfter then calls it and rebuilds the printed index as text.size() minus the returned view's size. When c is absent, that still gives text.size(). When c is last, it gives text.size() with an empty result, the same as before. A second copy of the find logic would risk the two drifting apart. Callers of textBehind must keep the source text alive while they use the view. The header needs the declaration. Tests should check, for absent, first, middle and last separators, that textBehind matches textAfter's result, and that textAfter's printed index is unchanged.